When a conversion entry runs to the end of its DVD title, MEncoder is given an -endpos that reaches the title's end, and it then never finishes: the conversion hangs. This hits the most common cases, a whole title or its last chapter, and also an end that falls within the title's final second. Such entries should convert and finish normally. Entries that stop earlier in the title, including a trim that ends a full second before the end, must still be cut where the user asked. Tests should pin down both kinds of entry.

Today the command line for a title or chapter with audio carries -ss with the start and -endpos with the length (end minus start), as the existing chapter row expects with "-ss 2.000 -endpos 3.000". When that end lands on or very near the title's end, MEncoder waits for a position it never reaches and never exits. The fix is to leave -endpos off when the entry reaches the title's end. Without -endpos, MEncoder simply reads to the end of the title, which is what the entry wants anyway. Clamping the value down a little would lose frames and still depend on timing, so dropping the option is cleaner.

For this the command builder needs to know where the title ends, so each entry has to carry its title's end, which I set as TitleEnd in the tests. It also needs the start and end as seconds, and in the tests I fill those from the time texts with TimeTextToSeconds. The rule has to allow for rounding, because DVD lengths rarely match chapter times exactly. An end inside the title's last second counts as reaching the end, while an end a whole second earlier does not. So with a 20-second title, ends of 20 and 19.5 drop -endpos and an end of 19 keeps "-endpos 19.000". I should check where the title length is filled in when entries are built, since the command builder depends on that value being set. Entries whose title end is not known must keep the old behaviour, and the existing rows that still expect -endpos guard that.

The tests should cover these cases: a whole title from 0 to 20, the last chapter from 15 to 20, an end at 19.5, a middle chapter from 5 to 10 that keeps "-endpos 5.000", and the trim to 19 that keeps its -endpos. In every case -ss stays and the audio argument " -alang en" is unchanged.